When a component part is transferred from an assembly, the datum points in that part are dropped, even when the user turns on work-point transfer. For exact geometry, part components should carry their datum points through as work points, just as the part does on its own.

Right now ProcessComponentPart sets up the component's part and gives it the document name from the plug-in. Then it goes straight on to build the component key. Nothing ever visits the part's datum point features. So even with work-point transfer turned on, a component arrives without its points. The fix is to point the plug-in's point target at this part and then run the datum-point visitor over the model, passing it the walk record. This uses what the work-points code already provides rather than adding a second path, and it means including model/WorkPoints.h.

I'm guarding the call on three things. geometryMode must be 0, GetTransferWorkPoints() must return 1, and type must be PRO_MDL_PART, because assemblies and other model types go through other paths. The visit also happens regardless of hr at that point, so I should check that part is always valid there. The sample assembly is getting a fastener that isn't in session, a guard quilt and an assembly coordinate system. A test should check that a bracket component's datum points come through, and that a model missing from session does not break the walk.